Gas puffs cost more to shade than they should. For every pixel, the gas path fetches two rows of a piece's packed look data, rows 3 and 4. From those it needs only a handful of values, and it multiplies some of them together at each pixel even though the products are the same across the whole puff. I want gas shading to need one row fewer per piece, because it runs for every covered pixel. The rendered result must stay the same as today, to float rounding, and every other shape must behave exactly as it does now.

pieceLook already works out, once per piece, the values for a gas puff that are the same at every pixel. These are the turn-and-blur matrix in `colour` and the reciprocals of fore and extra in `cell`. lookRow then packs the Look into rows, and lookFromRows rebuilds it from them. Row 3 holds endB, focus, lifeFade and zDim, and row 4 holds bright, front, lit and nearFloor. shadeGas still forms `k.bright * k.zDim` and `(1.0 - 0.85 * endB) * k.focus * k.lifeFade` at every pixel, and it uses front as well. So it depends on both rows, even though it needs only endB, two products and front.

Those two products are per-piece constants, so I can compute them in pieceLook. I'll add two fields to Look: `fade`, the full fade factor, and `tint`, bright times zDim. Both are set only in the gas branch and zeroed for every other shape. With those, everything shadeGas needs fits in four floats: endB, fade, tint and front. For shape 4, lookRow's row 3 becomes exactly that. Other shapes keep their current row 3.

I could add a new row for the gas values instead, but that only adds another fetch. I could also keep the products in shadeGas and try to squeeze bright into row 3, but there is no free slot in it for that. Precomputing also matches how `colour` and `cell` already carry the gas puff's per-piece work, so the approach is consistent.

On the read side, lookFromRows has to unpack the gas layout differently. For shape 4 it takes fade, tint and front from r3.y, r3.z and r3.w. Row 3 no longer carries focus, lifeFade or zDim for gas, so I'll set those to 1.0. That way nothing that still multiplies by them gets a garbage or double factor. bright still comes from r4.x, which may be unread for gas. shadeGas will no longer touch it, but any other gas consumer of bright, lit or nearFloor needs a look. The caller that fetches rows for gas probably has to change elsewhere so that it actually skips row 4; otherwise the saving never happens. Both lookRow and lookFromRows branch on `shape`, so it must be the same value on both sides, which I expect it is.

shadeGas then multiplies pc.rgb by `k.tint` and m by `k.fade`. Multiplying by the precomputed product instead of the factors in turn can differ in the last bit. That is why the header comment promises equality to float rounding, and I'll update it to name fade and tint. The front flag has to survive the move to r3.w unchanged, because it decides the layer.

A test should render gas puffs across a spread of endB, focus, lifeFade, bright and zDim values, and check that the output matches the earlier computation within a small tolerance. It should cover both a front and a back puff, and puffs near the 0.001 coverage cutoff, where rounding could flip `on`. It should also confirm that every non-gas shape packs and unpacks row 3 exactly as before. Finally, a round trip of lookRow followed by lookFromRows for a gas piece should give back endB, fade, tint and front intact.